When the production record cannot take a board's row, the row ends up in a row file next to the record. The CLI still exits as if nothing happened, so a script cannot tell that someone has to act. SIGHUP should also count as an interruption. The exit status has to make both cases visible.

Today the ExitStatus enum stops at Timeout = 4, plus Interrupted = 130, which the comment ties to SIGINT or SIGTERM only. Worse() ranks the outcomes: interrupted first, then bad input, a port that failed, a timeout and a failed board. Rows that the record could not take have no status of their own. Now that the station settles those rows into a row file beside the record, I want a distinct value, RowsNotRecorded = 5, which the usage text names. It has to outrank everything in Worse(), interruption included, because an interrupted run whose rows were diverted still leaves someone with work to do. The Worse() implementation probably needs reordering to match the new comment.

I also extend the Interrupted comment to cover SIGHUP, since the stop signalfd now includes it. Other pieces need a look as well: how Station counts m_rowsNotRecorded into its status, and the usage text. Tests should pin down that status 5 wins even when the run was interrupted, and that SIGHUP gives 130.